Platform-specific code is scattered through shared sources behind #ifdef Q_OS_WIN and Q_OS_UNIX blocks, such as the private-folder owner check and the choice of runtime folder. That makes the shared logic hard to read and test. Move the per-system decisions out so this file keeps only portable logic.

Right now ownFolder rejects a symlink or a non-directory. On Unix it also compares info.ownerId() with ::geteuid(), and it tightens permissions when the group or others have any. userRuntimeFolder sits in the anonymous namespace and picks QStandardPaths::TempLocation on Windows and RuntimeLocation elsewhere. Both pull <unistd.h> and <QStandardPaths> into a file whose real job is portable. The wider effort moves per-system code into platform files that are chosen at build time, for example the registry store, MAPI transport and calculator list. This file should follow that pattern.

I'll call belongsToUser(info) from core/platform/user_folders.h and take userRuntimeFolder from that header as well. Then the includes and #ifdefs go away here. One behaviour change needs care: on Windows the ownership check used to be skipped, so the Windows belongsToUser probably has to return true or do its own check. Tests should cover a symlink, a folder owned by someone else, and the group/others permission tightening.